The text log layout is built in two places: a string-returning `text_lines` and the stream-writing `write_text`. Each assembles the same lines separately, so they can drift apart. Keep one path that produces the text layout, and keep the tests checking that same output.

Right now `text_lines` builds "[severity] " plus `first_line_rest(f)` and a newline, then adds the shortened instance text on a second line if `f.instance` is set. `write_text` streams exactly the same pieces, ending each line with `std::endl`. The only reason `text_lines` exists is to have a string to compare against. Its test checks both functions against the same expected text. If I keep two builders, any change to the layout has to be made twice. I'll drop `text_lines` from the library, along with its `KORVANE_INTERNAL_API` declaration, and fold its description into the comment on `write_text`.

The test still wants a string. So I'll add a small helper in the test file that runs `write_text` into a `std::ostringstream` and returns `str()`. The cases then check the real writer. That includes the instance second line and the trailing newline that `std::endl` produces, which should match the existing "\n"-terminated expectations. Other callers of `text_lines` probably need a look, in case any use it outside the tests.